Function and method names across the directory server are written in PascalCase (RunTool, MakeDemoAudio, NeedsAudio, AudioLibrary::Find and so on). Types, fields and variables follow different styles, so a call and a type name can look alike at a glance. The codebase should use one convention throughout: lowerCamelCase for every free function, member function and test helper, leaving types as they are. Behaviour must not change. Demo audio generation, the announcement texts, the audio library and the test fixtures should all work exactly as before, only under consistently styled names.

This file has two helpers in an anonymous namespace, RunTool and NameHash. RunTool builds an argv vector and runs a tool directly, with no shell. NameHash is an FNV-style hash that starts from 2166136261u. The file also exports two functions. Announcement picks a spoken sentence from the first two letters of the voice. MakeDemoAudio walks every country and station, skips stations for which NeedsAudio is false or whose target file already exists, and then runs a chain of espeak-ng and sox calls. It finishes with oggenc or lame writing to a ".part" file and renames that file into place. Everything here is named in PascalCase. So are the audio library functions it calls, NeedsAudio and AudioFileName.

There is no bug to fix. The problem is inconsistency. Types such as AudioLoop, Catalogue and StreamKind use PascalCase, fields such as bytesPerSecond and bitrateKbps use camelCase, and functions sit in the type style. That makes it harder to tell a constructor call from a function call, so I want lowerCamelCase for all callables. Doing it in one pass across the server and its tests is better than keeping forwarding aliases under the old names. Aliases would leave two spellings for every entry point, and the codebase would drift back to mixed styles.

In this file the work is mechanical. runTool and nameHash stay internal. announcement and makeDemoAudio change in their definitions, so their declarations in the matching header need the same change. Whatever calls makeDemoAudio needs it too, probably the entry point behind the --make-audio option. The call sites for needsAudio and audioFileName must follow the renames in the audio library, along with its load, add, find, size and pass members and helpers like asciiLower and the Ogg utilities. The user-facing hint "run vantor-directory --make-audio" stays as it is, because the flag is not a function name.

I have to watch for clashes that appear when a name becomes lowercase. In the test helper RawClient, a member named send now hides the POSIX send, so its body has to call ::send explicitly. Members named read and log in the test fixtures need the same check anywhere they call the C functions of the same name. In this file, the std::ostream parameter called log does not collide with anything I rename. No local variable is named announcement or runTool, so nothing gets shadowed.

Nothing about behaviour should move. The argument lists passed to each tool stay identical. The hash still feeds f1 as 300 plus h mod 400, and f2 as 500 plus (h / 400) mod 500. The existence check, the ".part" and rename step, and the failure count all stay as they are. Even so, a careless search-and-replace could reach a string literal or the wrong overload, so I will read each hunk rather than trust the tool.

The main check is that the whole project, including the tests, compiles and links with no references to the old names left. Existing tests should pass unchanged apart from the renamed helpers. These include the tests that build a Directory from testCatalogue and stream through RawClient. A test that pins the announcement text for an "nl" voice and for the English fallback, plus the file name audioFileName gives for an Ogg and an MP3 station, would confirm that the renamed functions still return the same values.